The strip tests work out their expected results by running the same code they are meant to check. They build inputs with the geometry generator and pack them with the resource classes, so a bug shared by the packer and the stripper would go unnoticed. I want every stored input and every expected stripped form written out by hand, byte by byte. The byte-level fixtures the per-resource tests already use (setup model, graphics object, indoor cell) should be shared with the strip tests, not copied. The setup-model tests should keep passing on the same bytes and with the same truncation guarantees.

Right now the setup-model test file keeps its own fixtures in an anonymous namespace. One is the id constant kId, set to 0x0200ABCD. Another is populated(with_lights), which writes every item of the layout once: the flags 0x103, two parts, one holding location, one connection point, one placement with a hook, one cylinder and one sphere, an optional light table, and the default ids with two absent. Its truncation test calls the expect_every_prefix_fails defined in the animation fixture header. That helper takes a lambda on a ByteCursor and checks two things for every proper prefix: the error is end-of-data, and the cursor is back at 0.

The strip tests need the same stored setup model, built by hand, to compare against what comes out of the stripper. So I am moving populated and the id into a shared setup_model_fixture header. The id there becomes kSetupModelId, and this file's kId becomes an alias for it. kSetupModelId has to keep the value 0x0200ABCD. Otherwise every expected byte string here that embeds the id would shift. The graphics-object and indoor-cell builders are moving into shared headers in the same way. I am not keeping a second copy of populated in this file, because two copies would drift apart.

The prefix helper is also moving, to support/truncation.hpp, so the graphics-object test can use it too. That test only has unpack(bytes), so the shared helper takes a decoder on the bytes themselves. Cursor-level reads like SetupModel::read and Animation::read now go through cursor_decoder. The animation fixture just re-exports the shared names, and both call sites wrap their lambdas.

cursor_decoder must not weaken what the old helper checked. Each prefix still needs its own cursor. It still has to require an end-of-data error and a cursor position of 0 after the failure. The empty prefix (length 0) must count as a failure like any other. A prefix that decodes must still be reported instead of silently passing. The existing random-seed truncation test over pack_ok(random_setup_model(rng)) should pin all of this down unchanged. The other setup-model tests should run on bytes identical to before the move.